The installer test for archives that stage their mods and attach libraries to the first packed mod misreads one of its mod names. The name meant as "M", then "ö", then "d.nvm" does not come out as those bytes, so the test fails to build or checks the wrong file name. Every spelling of that name should give exactly the intended UTF-8 bytes, so the test checks what it claims.

In C++ a hex escape keeps reading hex digits for as long as they run. The literal "M\xC3\xB6d.nvm" therefore reads "\xB6d" as one escape, because 'd' is a hex digit. The value is 0xB6D, too big for a char, so the compiler rejects it or, at best, warns and truncates. Either way the string is not "M", 0xC3, 0xB6, "d.nvm". The name appears three times in this test case: the archive entry, the expected mod record, and the expected staged path "mods/M\xC3\xB6d.nvm.new". All three have the same flaw.

The file already has the fix pattern. "\xC3\x9C" "ber.kvz" and "\xC3\xBC" "BER.kvz" close the literal after the last escape and rely on concatenation of adjacent literals, since 'b' and 'B' are hex digits too. I follow that pattern instead of writing the 'd' as an escape, so all names read the same way. Names where a '.' follows the escape, such as "\xC5\x82\xCF\x82\xD0\xB6.nvm", need nothing, because '.' ends the escape. Once the fix is in, the test should pin down that the entry written to the archive, the mod it reports and the ".new" path all agree byte for byte. It is worth checking the rest of the file for any other escape followed by a hex letter.